The compare and search fingerprint extractions each carry their own copy of the pre-allocation request checks: null fingerprint, zero duration, and a duration that is negative or too long. The copies can drift apart. There should be one shared definition, with messages and check order unchanged.

Today both ExtractCompareFingerprint and ExtractSearchFingerprint open with the same five lines. Each returns kMessageFingerprintNull for a null fingerprint. It then computes duration with SourceDuration and returns kMessageDurationZero when that is 0. Next it truncates duration / 1000.0 to whole seconds and returns kMessageDurationRange when the duration is negative or the seconds exceed the limit. The only difference is the limit: kCompareMaxSeconds in one, kSearchMaxSeconds in the other. I want one helper next to SourceDuration that takes maxSeconds and passes duration and seconds back by reference, because the callers need seconds to size their accumulators. It returns the failing message, or null when the request is accepted. Keeping the helper message-returning means neither caller changes shape.

The order matters and must stay the same. The null fingerprint is checked first, so a null fingerprint with a zero-length source still reports the null message. Zero comes before range. A negative duration reports range, not zero. I declare the helper in the shared header with a comment stating that order. Tests should pin down each message at each boundary for both limits. One case is seconds exactly equal to maxSeconds, which should pass. Another is a duration that goes negative after the 32-bit truncation.